The Ryn455 and Ryn479 pages each privately inherit the acquisition-host interface. To do so they repeat the same three overrides (ReadData, StoreData and AddLog), and each override only forwards to the common page base. Every new model page, such as the Ryn412 page now being registered, would have to copy this boilerplate again. The flows should be able to get acquisition services from any page without that page having to be an acquisition host itself.

Right now CDlgRyn455 derives from CDlgRynFPGA and privately from zentrim::IAcquisitionHost. OnConfigureAdc and OnAcquireData pass *this into Ryn455ConfigureAdcStep and Ryn455AcquireStep. The three overrides just call CDlgRynFPGA::ReadData, StoreData and AddLog. CDlgRyn479 follows the same pattern. Because AddLog is both a page method and an interface override, the private override also hides the base overload inside these classes. This is plain duplication, and it pushes every page into multiple inheritance.

I will add a small adapter, CPageAcquisitionHost, in its own header. It wraps a page reference and implements IAcquisitionHost by forwarding to the page's services. Each handler will build one on the stack right before it calls a flow, so the host lives only until the handler returns. That is fine provided the flows keep no reference to the host after they return, and I should check that. I could have moved the interface onto CDlgRynFPGA itself, but that would make the base depend on the flows' interface and expose the services on every page. The adapter keeps that coupling in one place. The headers lose the interface base, the AcquisitionFiles.h include and the private overrides. AddLog calls inside the pages now go straight to the base version. A test should check that a host built over a page forwards reads, stores and log lines to that page, with the same return codes.